Context-protecting forms give wrong readings. When a dictionary word is just the rest of a context word plus trailing kana, it may read the rest exactly as the rest reads alone. 中から is a spelling of 中辛 and reads 中 as ちゅう, like 中 alone. Today の中から gets ちゅう, but it should read なか, as の中 does.

Today ContextProtectingForms takes each context word, splits off the leading kana context, and uses a lower_bound on the sorted words to walk every word whose surface starts with the rest. It skips the entry equal to the rest and the ones too long for dictionary::kMaxWordLength. Every other word gets the context prepended and keeps its own segments. So の plus 中から inherits 中辛's ちゅう reading, and it overrides the context word's なか for the very text the context word exists to protect.

The fix is not to drop such forms. If I drop them, the longer word 中から would probably win over の中 at match time, which is the reason these forms exist. Instead, while walking, I remember the entry whose surface equals the rest, as the alone reading. A longer word takes the context word's segments only when everything after the rest lacks ruby per has_ruby, and its segments equal that alone entry's. The lower_bound gives the equal-length entry first, so it is seen before the longer ones. A longer word adding ruby characters, or reading the rest differently from the alone entry, keeps its own segments, and so does any longer word when the rest has no entry of its own. The header comment needs to describe this. A test should pin down の中から → なか, and a kanji-extended word that still keeps its own readings.